When a level is won, the new best result and the updated count of entities eaten may reach disk only later, once the victory dialog's tally finishes and the player presses continue. If the game is killed or crashes during the tally, the win is lost. The win and the eaten-entities total should be saved as soon as victory is reached, before the dialog continues.

The game window test already plays a level frame by frame to victory. It checks that LevelProgress reports the level as completed with a best of 2, and that the TotalEntitiesEaten count is 1. Those checks only read the in-memory singletons, though, so they would pass even if nothing had been written to disk yet. To pin the durability down, the test drops the LevelProgress instance with deleteInstance and reads progress back through a fresh instance. It also builds a separate TotalEntitiesEaten from the game's entity defs, which probably loads from its file, and expects the count of 1. Both checks run before the fade hands over to the victory dialog. That needs entitydef.h for the defs type.

The eaten-entities store saves per profile. The start-up normally activates the profile, and this test skips the start-up, so the test calls setActiveProfile on it first ("tester"). Otherwise nothing would be written and the check from disk would fail for the wrong reason. The game code still needs a look to confirm that both saves happen at the point of winning rather than on the dialog's continue. This fits the wider effort, visible in the other tests, to make saves survive interruption.